The library handlers only partly work with the browser node. Typing in the search field and pressing Return or leaving the field does not run a library or online search. It only writes a debug log line saying the browser has no search. The browser's list-selected, key and menu-command handlers are also never attached. As a result, picking a list in the browser does not update the search/streaming state, and the browser's keys and context menu are not handled. The browser node is part of the project, so these handlers should always drive it, and builds should not quietly drop the feature.

Right now the browser header is pulled in through `__has_include`, which sets `QOVA_HAS_BROWSER_NODE`. Every browser action goes through a small wrapper, such as `browserSearch`, `browserEndSearch`, `browserListType`, `browserCreateUserList` and `browserDeleteUserList`, and each wrapper is gated on that macro. Search and end-search are also gated on `QOVA_BROWSER_HAS_SEARCH`. The callback wiring in `bindLibraryListCallbacks` is gated on `QOVA_BROWSER_HAS_CALLBACKS`. In a preprocessor `#if`, an undefined identifier counts as 0. Those last two macros are probably not defined anywhere, though I still need to check that. If so, the search branch always falls through to the debug-log message, and `onListSelected`, `onKey` and `onMenuCommand` are never set on the browser.

So the problem is not missing behaviour. It is compile-time plumbing that hides working code. The feature-detection scaffolding looks like it was meant for a time when the browser node might not exist, and it now only produces silent no-ops. The browser header is a real dependency of this file, so I will include it directly and drop all three macros.

I could keep the wrappers and just strip their `#if`s. But once the guards are gone, each wrapper is a null check plus one call, and keeping them means the reader has to jump around for no gain. I will inline each call at its uses: `FSearchStop`, `onSearchFieldState`, `onSearchFieldKey`, `onBrowserListSelected`, `FListNew` and `FListDelete`. `browserNode()` stays as the single lookup. `browserSpecialList` stays as a function because several places probably call it; it just loses the guards.

Null handling has to be kept exactly. `browserNode()` can still return null, for example before the skin is loaded or if the cast fails, so every call site keeps a check that the browser is non-null. In `onBrowserListSelected`, a missing browser must give the old default type of 9. That falls outside the 0..6 range and is not 8, so the state is left alone. On Return in the streaming case, the old code checked only `field`, so I need both the browser and the field to be present before calling `search(text, true, true)`. The non-streaming path passes `false` for online, and `endSearch` is only called when streaming results are not shown, as before. With the callbacks now attached, `onBrowserListSelected` will actually run when the user picks a list, so its effect on `g_streamingSearchShown` becomes live behaviour.

The test fixture needs updates too. It should include the browser header and get a `browser()` accessor. Its `press` helper should call `onRelease` as well as `onPress`, and only when each is set, because some buttons bound through `bind` may act on release. The fixture's teardown should also reset the date dialog runner, since a new test installs one.

A test should pin down that the browser's history special list is reachable and that it is filtered through the date dialog. Concretely, the list-menu date command leaves only the entries from the chosen local day in the history list. Pressing `nid_list_filter_all` must leave that date filter in place, and choosing "None" through `FFilterHistoryByDate` brings all entries back. Beyond that, it would help to check that the search field really calls into the browser rather than logging, and that `bindLibraryListCallbacks` leaves the browser's three callbacks non-null.